In the printed (paper) questionnaire, special answers such as don't know or refused on a check question always lead to the default next question, even when the question sends "none checked" somewhere else. Number questions do the same, ignoring their zero branch. Printed skip instructions should match the branching.

In FillRows the RT_CHECK case adds one response per item, all going to nDef, then calls specials(nDef, nDef, QString()). So the special rows always point at the default target, and check.m_branchNone is ignored. The RT_NUMBER case already works out nZero from number.m_branchZero and uses it for its own zero row. Its specials call still passes nDef for both targets, so a special answer that branches like the zero row is printed as going to the default. The printed form then sends respondents to a different place than the branching does.

My fix is to reuse Target() rather than add new routing. For check questions I compute the none-checked target and pass it as both special targets. For numbers I pass nZero as the first target and keep nDef as the second. Target falls back to nDef when no branch is set, so unbranched questions print as before. A test should build a check question with a none branch and a number question with a zero branch, and assert which target their special rows print.